When marked files are deleted with the "in the way first" ordering, files get treated as blocking folders that no pending install needs. Only folders required by files that are actually about to be installed should count, so deletion order reflects real conflicts.

Today `delete_marked`, for `removal_order::in_the_way_first`, fills `needed` from `install_folders()` and then, in a separate pass over `sim_info`, collects `install_places` from versions whose `need_install` is set. The two sets come from different sources. `install_folders()` probably gathers folders for every tracked file, not just those that still need installing. That makes `needed` broader than the installs about to happen, so `in_the_way` may flag files as obstacles for folders nothing will create.

I'll build both sets in the same loop. For each latest version with `need_install`, I compute `install_location` once, add its parent folders to `needed` (probably through a helper such as `add_parent_folders`, which I still need to confirm exists and behaves as expected), and insert the location into `install_places`. That keeps the two sets consistent by construction. If no file needs installing, `needed` stays empty under this ordering. Other orderings don't touch either set. A test should mark a file that sits where a folder of an already-installed, non-pending file would go, and check that the file is no longer deleted ahead of the others.